The processor currently passes audio through almost untouched. It copies mono input to stereo, checks bypass, and meters the signal. None of the actual signal chain runs: input gain, rumble filtering, tone shaping, compression and drive, the FX section, the output high-pass and output gain. The plugin has to process sound as designed. It also has to stay allocation-free when a host sends blocks larger than it announced.

Right now prepareToPlay only prepares and resets the two level meters, and releaseResources only clears them. processBlock copies mono to stereo, returns early on bypass, and then measures input and output on the same untouched buffer, so the two meters read identically. The filters, chorus, work buffers and tail counters have no setup at all. Adding the whole chain into this file would bloat it. Instead I'm moving lifecycle and processing into their own translation units and deleting these definitions here, so that only one definition of each member function exists. The header then has to declare the per-stage functions and the new filter, chorus and tail members.

The tricky edge case is a host exceeding maximumExpectedSamplesPerBlock. Rather than resizing work buffers on the audio thread, I record preparedBlockSize and preparedChannels in prepare. Oversized blocks are split into chunks of at most that length, and filters run on at most the prepared channel count. The mono copy should also require two output channels and skip cleared or empty buffers. Tests should cover blocks larger than announced, bypass, mono-in/stereo-out, and meters reading before and after gain.